The web front end has three accessibility gaps. First, using a list title's accelerator (Alt+P, Alt+Y) to reach a list with nothing selected selects nothing, so F6 does nothing to the row the player can see. Second, the agreement dialog is captioned with the program title rather than naming the agreement. Third, screen-reader announcements from the window logic, such as a fine, never reach the page's live region. All three should work on the web as they do on the desktop.

Today WebFrontEnd::ListFocusIn turns the page's reason string into a TFocusReason and passes only the list, the reason and the selected rows to mainform.ListFocusIn. The form never learns which row the page marks as current, so an accelerator into an empty selection has no row to select. The form's ListFocusIn is gaining an optional current-row argument that defaults to -1. I'll look up the list's TListSelection through SelectionOf and pass Current(), or -1 when there is no selection object, so that case keeps the "first row" fallback. ShowAgreement sets the caption to app_->Title(). I'll switch it to TEULA::Subject, the same caption the desktop AgreementDialog now uses, so screen readers read one consistent title.

IEffects::Announce needs a web implementation. WebFrontEnd gets an override that forwards the text to page_.Announce. The page interface supplies a no-op default, and the test page records each call. A test should check that the agreement dialog's JSON carries "User Agreement". It should also check that ShowPoliceMessage announces its text once, with \r turned into \n, and that the text reaches the page.